The AVX path that builds skinning matrices for a mesh binding is slower than it needs to be. It works one 128-bit row at a time and loads each of the twelve inverse-matrix elements separately into a full register. I want it to produce two rows of the result per instruction. The results must stay bit-for-bit equal to the baseline routine for any affine input, signed zeros included, because callers compare and cache these matrices exactly. The AVX path and the baseline must not drift apart in any lane, and a test should prove that.

Today `BuildSkinningMatricesAvx` loads the first three world rows and the masked translation row as 128-bit vectors. For each of the four result rows it broadcasts three inverse elements with `_mm_broadcast_ss`, multiplies, and sums. It adds the translation only to the last row, masks the w lane with `keep`, and ORs in the 1.0 at the end. Because there is no FMA, the rounding matches `BuildSkinningMatricesBaseline`. Bones flagged in `SubnormalInverses` still go through the baseline for a single step. I plan to keep all of that behaviour and widen the work: load the inverse two rows at a time into one 256-bit register and spread each element across its own half with an in-lane `_mm256_permute_ps`. Each world row gets broadcast into both halves, and `keep` and `one` become 256-bit masks with the 1.0 only in the top lane.

The risk is in the lanes. The translation row has to reach only the half that holds row three. If the kernel adds a masked translation to the lower half as well, that adds +0 to row two, and -0 + 0 gives +0. The value looks the same but differs from the baseline in its bits. A wrong permute immediate or swapped halves would be just as easy to miss on gentle inputs. The existing tests probably use simple matrices that would not catch either mistake.

So the test I'm adding uses general matrices. I seed `std::mt19937` so the data is fixed, fill both the inverse and world matrices of nine bones with values in the range -2 to 2, and keep the last column as 0,0,0,1. I scatter exact zeros of both signs over the first three columns. The mesh references bones out of order and uses bone4 twice, so the from/to indirection gets exercised across several entries. For every output matrix I compare it with `memcmp` against `OrvaneColumnMatrixMultiply4x3` on that bone's inverse and world matrices, so any lane or sign difference fails the test.

I also pin the signed-zero case explicitly. I set the third inverse row of bone4 to -0 and the world elements 0, 4 and 8 to 1.5. The first element of that result row is then a sum of -0 products and must stay -0. Bone4 is mesh entry 3, so I check `std::signbit` on element 8 of matrix 3. The subnormal branch is unchanged and keeps its own test. Beyond the kernel itself, only the comment above it needs rewriting to describe the two-rows-per-instruction scheme.